The explain subcommand needs to read more kinds of source and to fail more clearly. A recording made with --record should be explainable through --replay, and it should tell the same story, after its header line, that the original scenario play tells. A log should carry its own times: ISO 8601 stamps shown exactly as written, with gaps between events measured to the millisecond. Lines without a date should be identified by their line number. Syslog-style stamps should read back to the second. Usage mistakes should exit with status 2 and print a hint pointing to --help.

Today explain takes a station MAC and either a scenario file or a log via --logs. The existing tests drive it through the explain() helper, which returns a Refusal holding the status, out and err, and compare against tell(...).play, the story of a scenario played directly. What I want to pin down is that the other sources explain reads give the same story, and that each source dates its events in its own terms rather than in simulated milliseconds. The header line of a story names its source (the scenario path, the recording path, or the log), so the comparisons have to skip it. I add a small afterHeader that keeps everything from the first newline on, and a tempFile that writes content under testing::TempDir().

For replay I make a real recording instead of a hand-built one. The test runs the zep-sim program quietly with the recording library and --record on a temp copy of kStopAndLeave, then explains the station from that recording with --replay. The header must name the recording path, and the rest must equal the play's story. This needs std::system, so <cstdlib> comes in. It also needs the test build to define ZEP_SIM_TEST_PROGRAM and ZEP_SIM_TEST_REC_LIB, which probably means a change to the test target's build rules and a dependency so the binary and library exist before the test runs. I still need to check whether those definitions are there already.

For logs, dating matters because runs of requests are grouped by their pace. In the ISO log, requests go out at 02.250, 03.250 and 05.750. The last comes 2.5 s after the second, more than twice their 1 s pace, so it has to be its own run. That split only appears if the gaps are read to the millisecond and not truncated to seconds. The stamps themselves must be printed exactly as written, offset included. I then strip every line down to what follows its first ": " to get the same events with no dates. Those must be numbered by line, and with only line numbers to go on, the three requests on lines 3 to 5 come out as one run. I call logs::storyOfLog directly here so the test checks the story text and not the command-line plumbing.

Syslog stamps carry no year, so I check a round trip through syslogDate and syslogDateMs over a set of values: zero, the end of the first minute, the last second of the first day, the last second of a 365-day year, and 5,097,600,000 ms, which is the start of day 60. These cover month boundaries and the end of the year. I also check that lines are rejected. Day 0, an unknown month, a non-digit in the seconds, a stamp with nothing after it, and an empty line must all give nullopt, not a guessed time.

Usage errors should exit 2, not the status used for refusals. They should also state the conflict and end with "Try 'zep-sim explain --help' for more information." I pin the exact text for a scenario given together with --logs, and the status alone for --meas with a bad value, "nb". The message wording for that second case can be decided in the code.

These tests fix behaviour at the places where sources differ: where the header comes from, how time is shown, how runs are split by pace, and how arguments are rejected. The shared story text itself is still covered by the existing scenario tests.